The import benchmark prints a parse-floor time and an end-to-end import time, then their ratio against a target of at least 0.5. Today each figure is the best of three runs, taken separately. One lucky fast run of either measurement can skew the ratio, so the reported number is noisy and rosier than a typical run. I want the benchmark to report a figure that resists both unusually slow and unusually fast rounds, and the output to state how it was obtained and over how many rounds. That way the ratio can be trusted as a check.

Right now main runs kRuns = 3 iterations. Each iteration calls parseFloorNs on the in-memory contents, rebuilds the archive, removes the log file, times importOnce on the big folder, and checks the report. The floor and import times are each reduced with std::min. The minimum of a few samples is the single most extreme observation. It takes the luckiest round for the floor and the luckiest round for the import independently, and those may be different rounds. The ratio built from two best cases therefore swings with whatever happened to be quiet on the machine, and it tends to look better than a normal round.

I'll keep every sample and take the median instead. The floor and import already alternate inside the same loop, so background load affects both across the rounds. The median of an odd count is an actual observed value, and it ignores a slow outlier as well as a fast one. I'm raising the count to five rounds so that two bad rounds can't move it. A mean would still be pulled by one stalled round, and a trimmed mean adds complexity for no real gain at this sample size. A small median helper takes the vector by value, sorts it and returns the element at size()/2. Taking it by value leaves the collected samples untouched. For odd sizes that index is exactly the middle. With an even count it would pick the upper of the two middle values, which is acceptable, but five keeps it unambiguous. The vector is never empty because kRounds is positive.

The accumulators become two std::vector<qint64> filled with push_back. floorNs and importNs turn into const values computed after the loop, so the rate and ratio lines downstream stay as they are. I'm adding <vector>. I'm also including <limits> explicitly, since numeric_limits was previously used without a visible include and other code may still rely on it. The two printed lines gain "median of %d rounds" with kRounds, so anyone reading old and new output knows the statistic changed. I'm renaming the constant to kRounds and adding a comment so the loop's purpose is clear. The early returns on archive failure or a failed import stay as they are.

There is no real unit test for a benchmark. The checks worth making are that it still prints the ratio, that it aborts when the import count differs from kInvoices, and that repeated invocations give ratios that vary less than before.